The orange-red line that reports kit file problems is placed wider than the kit panel. It spills outside the panel's recess in the background picture, and its text can come out squeezed or cut. It also stays silent in two cases: when a kit file could not be read as the plugin starts, and after "User Kit" rereads the kits and fails. Every problem message should appear whole, unsqueezed, inside the panel between the buttons above and below it, and it should appear as soon as the problem happens.

Today the problem line is a label 170 wide and 18 high at x 548, y 251, with an 11-point font, the label's default border and its default horizontal scaling. That puts it well past the panel recess, which runs from x 570 to 686, and JUCE is free to squash long text or cut it off. It is also only shown from the save and delete paths. The "User Kit" button calls `audioProcessor.getKits()` and nothing else, and `setUpKitBrowser` never checks for a problem already left over from startup, so a kit file that failed to read stays unreported.

I'll narrow the line to 112 by 20 at x 572, y 250. That fits inside the recess and lies between the save button ending at 250 and the cancel/delete buttons starting at 270. To fit longer messages I won't let JUCE compress the glyphs. I'll use a 10-point font so that two lines fit in 20 pixels, clear the border so the whole height is usable, and set the minimum horizontal scale to 1.0 so the text wraps instead of shrinking. That only works if every message is worded to fit in two lines. The messages combine a prefix ("Not saved: ", "Not deleted: ", "Not reread: ", "Not read: ") with a reason, including the text from `KitStore::describe`. So the wording has to fit, not the layout. I'll also call the show routine after `getKits()` on "User Kit" and once at the end of `setUpKitBrowser`.

The placement table in the editor tests has to follow the new bounds. A test should check three things: the label lies inside the panel rectangle, it touches neither neighbouring button, and every prefix-and-reason pair laid out with `addFittedText` keeps all its characters and stays within the label's area. That way any future message that is too long fails the test instead of being silently cut.